The lexicon lookup is being changed so that it no longer hands back a pointer to a vector of entries. Its results become a read-only view over entries, or nothing when the key is absent. The word analyzer still expects the old pointer, so it needs to follow the new lookup contract without any change in which stems match, what is stripped, the confidences or the entries copied into each `TokenAnalysis`.

Separately, the prefix and suffix checks run for nearly every word and almost always fail. They should reject a non-matching word as cheaply as possible, with exactly the same results as now.

Today `analyze_word` calls `lexicon_find` first on the whole word. If that misses, it runs `first_pass` and `second_pass`, which strip teh-marbuta variants, prefixes from `kStripPrefixes` and suffixes from `kStripSuffixes`, and probe each candidate stem. A hit is kept in `Hit` as a `const std::vector<Entry>*` plus the stem and the stripped affixes. `matched` then copies the vector into `record.entries`. Each of these steps assumes that `lexicon_find` returns a nullable pointer to a vector. That assumption is what no longer holds: the lookup now returns an optional view, so I can test it for presence and dereference it to get a `std::span<const Entry>`.

The smallest way to follow this is to store the span itself in `Hit`. Keeping a pointer would mean pointing into whatever the lookup returns, and a span is already a cheap, non-owning handle. In `probe`, I bind the result with `auto`, return false when it is disengaged, and build the `Hit` from the dereferenced span. In `matched` and in the direct-hit branch of `analyze_word`, `record.entries` is filled with `assign` over the span's begin and end rather than by copy-assigning a vector. The result is the same element-by-element copy. I need `<span>` for the member type.

One subtlety is presence versus emptiness. The old code treated a non-null pointer as a hit, even if the vector it pointed to was empty. I keep that meaning by testing whether the optional is engaged, not whether the span is empty. If the lexicon can ever store a key with no entries, such a key still counts as a hit and still yields an empty `entries` with the right confidence. Whether the lexicon side can produce that case probably needs a look, but the analyzer behaves as before either way.

For the affix checks, `starts_with` and `ends_with` on `string_view` usually go through a library comparison over the full affix length. The affixes are a few bytes long and most words match none of them. So I compare them with a small helper that returns at the first differing byte, wrapped as prefix and suffix tests that check the length first. The length guard is essential: without it, the suffix test would compute a start before the beginning of the word. Using `>=` keeps the current behaviour when a word is exactly as long as the affix, which still counts as a match. An empty affix matches trivially, as it does with the library calls. I apply the helpers everywhere the library calls appear, including `has_variant` with `kTehMarbuta`, so there is a single definition of "ends with". I mark them `noexcept` and `inline`. I don't claim a measured speedup here; the change only avoids needless work.

The character-count guards, `chars - prefix.chars < 2` and the `< 3` thresholds in `second_pass`, stay as they are. So do the order of probing and the confidence constants. Nothing else in this file depends on the pointer type. Any other caller of `lexicon_find` elsewhere in the project will need the same adjustment.

Tests should pin down that analysis output is identical to before. That means a direct hit, a variant-only hit, a prefix hit, a suffix hit and a combined prefix-plus-suffix hit from the second pass. Each should be checked for the matched stem, the stripped affixes and the copied entries. Edge cases worth covering are a word shorter than an affix, a word exactly equal to an affix, a word that shares only the first byte of a multi-byte affix, and a miss that must still come back as `no_match`.